The Word object model's shape surface cannot take part in fault injection. This covers Shapes, Shape, TextFrame, FillFormat and LineFormat. Other areas of the Word emulation, such as Application, Document, Tables, Cell and PageSetup, are gaining the same hook-up. Until the shape surface has it, a fault plan cannot make a call like Shapes.AddTextbox, Shape.Delete or FillFormat.SetTransparency fail. So tests cannot check how client code recovers when a shape call raises a COM error partway through automation. Every public entry point on these classes should honour the fault plan for the Word component, just as the rest of the Word surface will.

Right now every public member of Shapes, Shape, TextFrame, FillFormat and LineFormat goes straight to its work. Many are one-line getters and setters that return or assign a field through Data(*doc_, id_). Others check their arguments first and call com::Raise with codes such as err::NumberOutOfRange, err::ValueOutOfRange, err::NoSuchMember or err::ObjectDeleted. Nothing on these paths asks whether a fault should be injected. A fault plan aimed at the Word component therefore never touches shapes, even as the application, document, table, cell and page-setup files gain a probe.

The fix is the same one used in those sibling files. I include "platform/com/fault_plan.h" and put KADO_FAULT_PROBE(Word) as the first statement of each public method. The one-line bodies have to grow into real blocks so the probe can sit before the return or assignment. That accounts for most of the churn here, and it is purely a formatting change. I considered probing once in Data() or in DocState instead. That would fire a different number of times per call, and not at all on paths like Shapes::Count, which reads ShapeOrder directly. It would also tie faults to internal helpers rather than to the COM-visible surface. A probe per public entry point keeps the mapping one-to-one: one automation call, one chance to fail.

Order matters. The probe must come before argument checks and before any change to state. An injected fault then looks like the call failing up front, and it never leaves a half-applied edit. This counts most in Shape::Delete, which walks doc_->main.chars, and in Shapes::AddTextbox. A fault injected there after work had started would leave the document inconsistent. It also means an injected fault wins over a genuine validation error. That seems correct, since a real server can fail before it ever looks at the arguments.

Some calls nest. Shape::GetTextFrame, Fill and Line construct objects and do not call back into probed members. But Table::Select calls GetRange(), and both are probed in the table file. So one client call can reach the probe twice there. I should check how the fault plan counts hits. If a plan is keyed by call count, tests need to expect nested probes. The constructors stay unprobed on purpose, because they are internal plumbing and not COM calls.

I leave the anonymous-namespace helpers alone, such as ParagraphStart and Data. They are not part of the public surface. TextFrame::TextRange gets a probe like the rest. The Range object it returns lives in another file, and that file probably needs the same treatment. It is worth checking that Range, Selection and Window are covered so the Word surface is uniform.

For tests, I want a fault plan set on the Word component to make, say, Shapes::AddTextbox raise the planned error and leave ShapeOrder unchanged. Shape::Delete should raise and leave the shape and its anchor character in place. FillFormat::SetTransparency should raise before it validates or stores anything. With no plan active, existing behaviour and error codes must stay exactly as they are, including NumberOutOfRange for non-horizontal text boxes. A plan aimed at some other component should not affect shape calls.